When a C source fails to compile, the window gives almost no sign of it, and results are hard to trust. Today the only signal is whether an output file shows up. A failed compile should be plain to see: in the status bar, in a build output pane with the tool's text, in a list of issues with file, line, severity and message, and on the source's node in the project tree. A failed run must not leave anything waiting or add an LLVM node. Once the source is fixed, compiling it again, even twice, should leave exactly one LLVM node. "Build all" should write the process file only after every run has finished successfully, and should write nothing, with a clear message, if any run fails.

The end-to-end suite already drives real projects through the main form: it adds sources through the fake dialogs, triggers menu actions by name, and checks the tree and the written files. Nothing in it yet covers a real tool failing, or "Build all" waiting for all its runs. The unit-level tests for the new build output pane and run tracking use a fake launcher whose runs the test ends by hand. That pins the logic, but it cannot show that real clang's exit code and diagnostics are read correctly, or that timer ticks and run completion work together in a live window.

The first scenario I want is a source with an undeclared identifier on line 2. After "CLangcompileselected", the status bar should read exactly "broken.c failed: exit code 1, 1 error". The issues table, found by its object name "IssuesTable", should have one row whose file cell's tooltip is the full source path, with line "2", severity "error", and text mentioning 'y'. The node's tooltip should start with "Failed: use of undeclared identifier 'y'". The pending list should be empty, and the output text should contain "failed with exit code 1". Because clang's own summary line says "1 error generated", the parser has to count only real error diagnostics, which the real tool checks for me.

Knowing nothing was added takes waiting. I'll wait 1200 ms, which the timer probably turns into two ticks, and then check that no nkLlvmFile node exists. Next I fix the source and compile it twice in a loop. Each pass waits for "broken.c compiled", for the pending list to empty, and for the ticks, and then requires exactly one LLVM node. This catches a second run joining a duplicate. At the end the tooltip should be back to "Compiled", read through the same model index, so the node keeps its identity across runs.

For "Build all" I set up two cores, CORE1 and DSP, two C sources and one DSP assembly file. The status bar should start with "Build " and, up to the first " (", read "Build finished. Process file written: " plus the project's process path. I compare only that prefix because whatever comes in parentheses is probably a count or timing I don't want to pin. Then I check for two LLVM nodes, one binary, an empty pending list, and that the inspected process file has one object with configurationIndex 1. That ties the assembler's ISET DSP line to the second configured core.

The failing build uses one good and one bad C source plus the assembly file. The message must be exactly "Build failed: 1 of 3 runs failed; no process file written", and the process file must not exist. The output text should contain the indented "  bad.c failed: exit code 1, 1 error" summary line, and the first issue's line should be "1". This confirms that a failure anywhere stops the write, and that the summary counts runs, not files of one kind.

Real compiles can be slow, so completion waits use a 60000 ms timeout and the pending wait uses 5000. The file needs QPlainTextEdit and QTableWidget includes, plus the build output pane header. Objects are found by object name, so the tests depend on the names "BuildOutputText" and "IssuesTable" staying fixed. I still need to check that ProjectTreeModel exposes IndexOf and that the tree's CountKind is reachable from the workspace as the tests expect.